The knob tests only exercise the knob directly. Nothing checks that a knob placed in a frame gets hover and drag through the frame's own mouse events. Hover should turn on only while the pointer is over the knob. A drag that starts on the knob should keep adjusting it even after the pointer leaves its rectangle. The host should see exactly one edit begin and one edit end. This matters because that is how the plugin is driven in practice.

The existing Knob fixture tests drive the knob's own handlers. They do not show that routing through the frame works. That routing means looking up the view under the pointer and sending the mouse-moved, down and up events to it. It also has to keep sending moves to the view that took the mouse-down while the button is held. If the frame only routed moves by hit-testing, a vertical drag that runs well above the knob would stop once it left the knob's rectangle. The host would then see the wrong value or unbalanced edits. Related frame changes tighten how the deep view look-up treats containers, so an end-to-end check at the frame level is worth having.

I will add a separate test using the existing helpers FrameWith, HostEditor and RecordingListener. It places a CKnobFlatOrvik at 100..144 with tag 2 and starts it at 0. First I move the pointer outside, then onto the knob's centre, then away, and check isHovered each time. Then I press at the centre and drag upward one pixel per step from y 121 to 22, leaving the rectangle on the way, and release. The value should land at 0.5 within 1e-5, which depends on the knob's drag scale and is worth confirming. The test also checks that host.begins[2] and host.ends[2] are each 1, so no edit is doubled or lost.